Each fact about a setting is kept in a separate place today: which box holds it, its default text, and, for the speeds, their bounds and their spot among the file fields. Settings code walks parallel arrays by index and assumes the speeds are three fields in a fixed row, in a fixed order. Adding, reordering or changing a setting means editing several places that can silently drift apart. Keep each setting's facts in one place, and have the reading, writing, recovery and window-layout code all follow it.

Right now Game::readSettings and recoverSettings loop over settingsBoxes.size() and index it alongside the parsed fields or defaultSettings. They only stay correct because those arrays happen to line up. writeSettings is worse. It builds a local array of m.playerSpeed, m.computerSpeed and m.ballSpeed and writes them at texts[firstSpeedField + i]. That assumes the three speeds are contiguous and in that exact order.

I want one settings table with a row per setting: its box, its default text, and optional speed bounds. The layout gets defaults and bounds from it through withSettings. The window code and tests already move to settingsTable[i].box and settingField. So in this file, read and recover set each box through settingsTable[i].box. I'd rather bound those loops by the container being indexed (fields->size(), defaultSettings.size()) than by a separate array. For writing, I iterate speedBoxes(), which should pair each speed box with the speed in force. Then I find its field with settingField(box.box) instead of an offset. I still need to check that speedBoxes really yields the current model speeds and not defaults. Moving the game header into the sorted include block is a side tidy-up.

Edge cases: the field count must still match the table. That relies on readSettingsFields rejecting a wrong count, and I should confirm it still does. A speed box holding no number must still be written as the speed in force.

Tests should check three things. Each box gets the right field after a read. Recovery sets every box to its default. Quitting with a non-numeric speed text writes the speed in force into that speed's own field.